The game-over source file doesn't match the formatting the rest of the project follows. The rank comment table's first entry is padded wider than its neighbours, and the switch's empty default case spans two lines. Bring it in line with the formatter output so diffs stay clean and consistent.

The code itself is fine. RankComments holds six Japanese strings laid out three per row, and the first entry has more trailing spaces before the next column than the formatter's width calculation for those multibyte strings produces. In CGameOver::Update, the switch ends with a default label followed by a separate break line. This is probably what the configured formatter would turn into a single short case line. Nothing changes at runtime: the strings, the thresholds, RankPictures and the phaseFrame increment all stay the same.

I'll fix only whitespace and line breaks and leave the content untouched. Hand-aligning the Japanese columns some other way would just be undone the next time the formatter runs. Other files may get the same treatment, and that is worth checking. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the file as it is.